Every time a worker finishes a node, all workers sitting in a timed sleep are woken up too, even though only the stop request should end a sleep. Waiting for the next queued node should wake idle workers only, while a stop request must still end every wait promptly.

Right now Sleep and WaitForWork both wait on the single condition variable m_wake under m_waitLock. WakeUp bumps m_wakeSerial and calls notify_all on it, which is also what the engine's Wake uses. Sleep's predicate only checks stopRequest, so a sleeper that gets woken just rechecks, finds no stop and goes back to waiting. Nothing breaks, but every finished node stirs every sleeper for nothing. I'll split the condition variable in two: m_stopWake for Sleep and m_workWake for WaitForWork. WakeUp will notify only m_workWake. A new WakeAll does the WakeUp work, then notifies m_stopWake, and the engine's Wake, which is the stop path, calls it.

The tricky case is a lost wakeup. A sleeper could test stopRequest and see it unset, and then the notify could arrive before it has blocked. Briefly locking m_waitLock before notifying m_stopWake closes that window, because the sleeper holds the lock from its test until it is inside the wait. To test this, I'd check that WakeUp does not end a Sleep early, and that WakeAll after stopRequest is set ends both kinds of wait at once.